When text is dragged into the editor from another program that offers a move, the editor shows a move while the drag passes over it. Some programs, including Qt's own, treat the action shown during the drag as the result and drop their text even when the editor later refuses or copies it. The other program should keep its text in every case. The test drag source should also report how Qt's own drag ended, so tests can check what such a Qt program would actually do.

The drag source helper prints "result=" from the protocol, meaning what the window that took the drop said it did. It clears kept only when that result is "move". The value returned by drag->exec is held in a local inside the drag lambda and never reported. So a Qt source that ends with MoveAction, because the target showed a move while the drag was in progress, would drop its text in a real Qt program, and the helper hides that. The editor side is changing to answer drags from other programs as copies, both while they move and at the drop. The helper needs to expose Qt's own verdict so the test can confirm the source keeps its text either way.

I'm moving `executed` out to main, starting as Qt::IgnoreAction, and assigning exec's return to it. The printing code runs after the drag and can then add an "executed=move|copy|none" line between result and asked. In `done`, kept now clears when either the protocol says "move" or `executed` is MoveAction. That way "kept=" shows what a Qt program would really hold. Trusting only the protocol result is what hid the problem before. In the "ended" path, nothing new is printed, and executed stays at its initial value.

The header comment needs the new line described. The test pulls out the "executed=" line separately and compares the rest. It should check that a taken drop reports result=copy, that kept is still the full text, and that executed is not move. The last check probably needs the editor's change to accept copies during dragEnter and dragMove, not only at the drop.